The end-to-end tests for saving files each carry their own copies of the same helpers. Several files define the sqlite3 probe, the steps that open a file and wait for its scan, fixture copying, the run-then-close sequence, the check for a missing X server and the test's temporary folder. Some tests also build the catalog table of a synthetic database by hand or decode UTF-16 logs inline. These copies drift apart, and a fix made in one place misses the others. The save tests should use one shared version of each helper. Their checks should be written from the data of each case rather than from special cases on a case's name.

The save test file defines its own kScanned, OpenSteps, a popen-based Sqlite3 and NamesIn. Its fixture also has its own NoXServer and a TempDir named files. Every test that needs sqlite3 probes it with Sqlite3(":memory:", "SELECT 1;") and checks the output's prefix. Runs end by appending "answer yes" and "close" by hand, calling Run, skipping when nothing comes back and expecting exit code 16. The window tests and the recovery tests repeat much of this. The cost is duplication that drifts apart.

The shared program-test header now provides what I need. RealProgramTest gains RunAndClose, NoXServer built on a free QtCannotReachXServer, Copy, and a files TempDir. The header also defines kScanned, OpenSteps and Sqlite3. The other tests call Sqlite3Runs and Utf16LeAsAscii, and synthetic databases gain AddCatalog. So in this file I delete the local helpers and the fixture's NoXServer and files members. They would otherwise shadow or conflict with the base class members. I include support/FolderNames.h, which probably holds NamesIn; the include's name suggests it, but I still need to check. The fixture keeps only the SetUp that skips when the fixtures folder is absent.

In the tests, the sqlite3 checks become !Sqlite3Runs(). The two nwind.mdb copies become Copy("jet3/nwind.mdb", "nwind.mdb"). Copy's comment explains why the copy matters: the program holds its file under an exclusive lock, which must not lock other test processes out of the shared fixture. The small-temporary-folder test and the read-only failure test drop their trailing "answer yes", "close" and the manual code check, and call RunAndClose instead. The 300-second limit is passed through where it was before. RunAndClose still expects 16 and returns false only when Qt cannot reach the X server. So the skip message and the failure on any other exit stay as they were. The hand-built MSysObjects table with Id, Name and Type columns becomes db.AddCatalog({{2, u"MSysObjects"}, {4, u"Keys"}}). It still returns 2, which I keep asserting.

In the replaced/linked/deleted test, one check branches on c.what == "replaced" to compare the temporary file with "someone else's". I would rather carry that in the data. I add an othersFile field to Case. "replaced" gets "someone else's", while "linked" and "deleted" get empty strings, and the check runs whenever othersFile is not empty. A new case now states its expectation in its row instead of needing another branch. The aggregate initialisers need the extra member, and "deleted" needs an empty left list before it.

A few edge cases need care. The base class's Run itself now uses NoXServer, so its behaviour is unchanged. The shared files member is declared before home, server and run, so a run still going ends before the test's files are removed. The local copy gave no such guarantee relative to the base members. The Starting helper stays local because only this file uses it. I should check whether <algorithm> and <cstdio> are still needed here once NamesIn and Sqlite3 leave. The unlink and rename calls still need their headers.

The tests themselves must keep pinning the same behaviour. For each tampering case, the save fails with the exact message, nothing exists under the final name, and the folder holds exactly the listed names. Where another program left a file, that file's content is untouched. The small-temp-folder save still completes with one index, and the read-only disk still yields five messages with the named cause. Running the suite on both offscreen and xcb should show identical pass/skip results to before.